The type library is registered only under its own locale 409. The marshaler of the dual interfaces looks under the neutral locale 0, so proxy lookups can fail there. The library should be registered under both locales. Unregistering should keep the keys the other architecture's side-by-side server still needs.

The module test today checks only the locale-409 key for the server's own platform (win32 or win64). It only asks that the value is present and contains "QDInterface.dll". That is weak in two ways. It says nothing about locale 0, which the dual-interface marshaler consults. It also accepts any path that happens to contain the file name, for example a stale registration left by another build. I'll make the test loop over both 409 and 0. For each, it compares the registered path to modulePath() with a case-insensitive comparison, because the registry may keep the path in a different case.

On the library side, registerModuleTypeLibrary writes locale 0 as well. A new unregisterModuleTypeLibrary takes a CLSID, so it can use otherViewRegisters. That function now takes the class id instead of a key name, so both the registrar and the type library can call it. When the other view still has the server, only this architecture's paths go. The shared TypeLib keys stay.